The source and test files are laid out inconsistently. Some initializer tables put several entries on one line and pad them by hand into columns. Some long statements run past the project's line length, while others are wrapped in a different style. Every edit to one of these tables either breaks the hand alignment or produces noisy re-wrapping, so reviews and history get harder to read. The wanted outcome is one automatic, consistent layout across the code and tests. Behaviour must not change: the same entries in the same order, and the same test assertions.

In the form test, several constructs clash with any automatic layout. In RunOverFourFilesFillsTheTreeAndColoursTheEqualOnes, the loop over CalculateMenu, CalculateToolBtn, DeleteToolBtn and DeleteListToolBtn puts its whole range header on one long line. The files table packs a.txt, b.txt, c.txt and d.txt onto fewer lines than entries. In EveryAlgorithmToggleAfterARunStartsTheListAfresh, the items table lines up its eleven action/AlgorithmId pairs in hand-padded columns, three to a row. That padding is fragile: one renamed action or one extra algorithm, and the columns no longer line up. The same pattern shows up elsewhere, for example the hash catalogue in MakeCatalogue, the Lowered helper, the StopBy enum, the verify-format table, and the MakeAction calls in CreateActions.

I want the formatter to own the layout rather than keep adjusting columns by hand. For these braced tables, that means one entry per line, aligned under the opening brace, or, where the formatter chooses, indented on a new line as in MakeCatalogue. A long range-for header breaks after the colon. I could tidy just these two tests by hand, but then the next edit would drift again. So the whole set of touched files gets the same treatment, and the other changed files follow the same rules.

The main risk is a silent change in content while lines move around. I have to check that each pair keeps both its action and its id. The items table must still run from CRC32_FCS32Hash/Crc32 through to MD5Hash/Md5, in the same order. The files vector must still map b.txt to kOther and the other three files to kSame. The expected-list loop depends on that order, so a swap would change what the test expects. String literals with Chinese text, such as the status line 待计算的文件总数:4, must come through byte for byte. This is also why I will not reflow the text inside them.

There is no new behaviour to test. What has to hold is that the suite builds and every test still passes with the same assertions and parameters. The stop test's StopBy values and the verify-format table's three-part entries are worth a second look after reformatting. Beyond that, running the formatter again on the result should leave it unchanged, and that is the practical check that the layout is now stable.